The camera controller still exposes a long set of pass-through calls that only forward to the frame store it owns: frame count, frame access, current image index, ROI list, clearing caches and the shown frames. The comment on that set already says new code should take the store itself. Keeping both routes doubles the surface and hides where frame state actually lives. The forwarding layer should go, and every caller should reach frame state through the store. That includes the WBTS flow tests, which today call the forwarders on the camera controller directly.

Today H695ICECamCtrl owns a TsFrameStore member and offers frameStore() accessors in both const and non-const forms. It also has a block of one-line members that call straight into that store, such as frameCount(), frameAt(), roiList(), clearRoiList(), stretchFrame() and currentFrame(). The comment above them says they exist for callers that still reach frames through the controller. In this WBTS test file, the init step calls cam->clearFrameCaches(). The singleImageCaped handler reads cam->frameFileName(cam->currentImageIndex), and several assertions read cam->frameCount() and cam->currentImageIndex. Once the forwarders are dropped, none of these calls will compile.

I could keep a few of the most-used forwarders, but that only delays the cleanup and leaves two ways to do the same thing. Cutting the whole block at once makes the compiler list every caller still using the old path. So I change each call site to go through cam->frameStore() and do not add new shims. currentImageIndex belongs with the store too, so the handler and the assertions read frameStore().currentImageIndex. In the singleImageCaped lambda I bind a const TsFrameStore& once and read both frameFileName and currentImageIndex from it. That is tidier than calling the accessor twice, and the handler only reads, so the const form is enough.

This is not limited to this file. The multi-flow and gel tests use the same forwarders, including clearRoiList, roiList, stretchFrame, frameAt and currentFrame, and they need the same change. Non-test code that still uses the forwarders also has to move to the store. I still need to search the project for those call sites. The "First, for the display atomics…" comment on the member also looks stale, and I will delete it along with the block.

The test checks should stay exactly as they are, only routed through the store. After a capture, the current index should equal the frame count minus one. A list click should set the index to 0. A capture that is not cancelled should leave one frame, and leaving the page should leave zero. These same values passing through the store would confirm that the forwarders were pure pass-throughs.